The flow-stability sheet and the per-discharge stability profile take the whole design state, though they only read the discharge and the profile, control-section and chute data. They should take just those inputs, so their dependencies are explicit and they can be called without assembling a full design.

Today stabilityProfile takes the whole DesignState and a discharge Q. From it, it reads chute.BottomWidth, SideSlope, ManningN, StartElevation, ReachCount, the reach start elevations and the three slopes. It also reads control.Rise and profile.DropStartElevation and StructureLength. flowStabilityTable takes the whole DesignState too, but of its own fields it reads only Discharge, which it uses to form Q, 0.5·Q and 0.2·Q. Passing the aggregate hides these narrow dependencies and ties callers and tests to the full state.

I'll have stabilityProfile take ProfileState, ControlSectionState and ChuteState by const reference, plus Q. flowStabilityTable will take the float discharge and the same three parts. I'm choosing explicit parameters over a new bundling struct because the body already reaches into exactly these three parts. The computation itself stays the same, so the caught CalcError still leaves cells empty and a ReachCount outside 1 to 3 still returns early. The tests need to pass state.Discharge, state.profile, state.control and state.chute, and the existing expectations should hold unchanged. Any other callers, probably the sheet-building code, still need a look.